The sent-documents window has no "Сконвертировать форму" command, so a user cannot convert a sent return's saved copy to a newer form. Selecting a sent document should convert its saved copy in place and keep a ".bak" of it. When the document has no saved copy, the user should see text 374.

Today TfmOutDoc offers "Сравнить с …", which already locates a sent document's saved copy under the repository's save folder. That folder is arranged by year and by code.version, and each file is named by the id without braces. I want conversion to reuse that lookup through savedCopyFor rather than build the path a second time. The window should not know about the converter dialog. It only hands the file to a new convertDocument callback in OutDocWindowContext. The main window then wires that callback to TConvertor::convertKeptFile, which converts the file into itself and keeps the ".bak". Because the window only forwards a path, it can be tested without a dialog.

ConvertForm returns quietly when nothing is selected or the callback is unset. If there is no saved copy, savedCopyFor probably informs the user with 374 itself, as it does for comparing; I still need to confirm that. The window test sets up two entries and writes a saved file only for the first. It should pin down two things. First, the callback receives exactly the first entry's saved path, compared canonically. Second, selecting the second entry calls nothing and produces one message with 374.